When the server connection drops, the till cannot take payments at all. A cashier should be able to keep selling on the till's own copy of the shop. Those sales need to go to the server later, once, with the time they were actually paid, and even where the server's batches have since run short. Stored-value cards must not be accepted while offline, because only the server can safely debit a card balance. The cashier should get a clear message saying so.

Today the paid-sale save always stamps the sale with the current clock time, and today's date comes from that same moment. It takes no notice of which database it is writing to. The input describing a paid sale can't say "this was paid earlier, elsewhere", so a sale carried over from an offline till would get the wrong time and would hit the normal short-stock checks. Those checks can legitimately fail by then, because the stock was already sold at the counter.

I'll give the paid-sale input two new pieces. One is an optional sale time as "yyyy-MM-dd HH:mm:ss", where empty still means now. The other is a handed-over flag. The save derives the date from the first ten characters of the time, so date and time can never disagree. When the flag is set, it tolerates short batches within the posting transaction. I'd rather put this on the existing input than write a second save path, because ledger posting, member posting and the retail head must stay identical.

Offline, the save refuses any nonzero stored-value tender up front with a new message constant, declared beside the other message texts. Offline, it also snapshots the sale's lines before they are completed, and queues the sale with a fresh id in the same transaction, so a failed save leaves nothing queued. Tests should pin down several things: an offline cash sale gets queued, an offline stored-value sale is rejected, the hand-over keeps the original time, and a handed-over sale with short batches still posts.